When the program is started again with an address while a dialog is already open, a second modal dialog opens on top of the first and hides it. The main window's shutdown can also reach members that are already destroyed. Addresses should wait for the open dialog to close, and shutdown should be orderly.

Right now on_messageRecv brings the window to the front and calls showCreateDialog straight away. If the user is still in the new-download dialog from an earlier start, or in a question, a second modal dialog stacks on top. That one gets answered first and hides the dialog the user is working in. I'll queue the addresses in m_pendingAddresses and open them one at a time through openPendingDialog. That function backs off while a ModalGuard is active or while QApplication reports an active modal widget. It retries on a single-shot m_pendingTimer, and endModal also kicks it when the depth drops to zero. Polling covers modal widgets that don't go through the guard. After taking one address, the timer is restarted if more remain.

The destructor is the second problem. The task list and other long-lived objects (XPref_General, XJsTasksManager, the application and its skin model) can still signal this window after its members are gone. I'll add cutConnections, called before stopAllTasks, so tasks end while the window is still whole. The timer must stop first. Tests should pin down that a second address never opens over a running dialog and that queued addresses open in the order they came.